The plugin's editor only holds the preset strip today. The main control panel is missing: there are no knobs or displays that show and change the effect's parameters, the link state and the tempo position. The editor is generic over AudioEffect, so it cannot call the QEL effect's editor-facing operations (link following, tempo position, limit and display-value queries, peak meters, the host-time flag). The panel should work against any effect that offers those operations, and it should still come up without them.

QEL already exposes linkFollow, setTempoPosition, getTempoPosition, limitQuery, getDisplayValue, peakQuery and hostTimeFlag as plain members. The editor only reaches the effect through AudioEffect, AudioEffectX and CPresetSystemEffect, so a panel would have to cast to QEL itself. That would tie the editor to this one plugin. I want a small abstract interface, PanelEffect, in the editor directory. QEL inherits it publicly, next to CPresetSystemEffect, and marks those members override. The editor then does dynamic_cast<PanelEffect*> on the effect and hands it to the panel, which may be null. Forwarding everything through AudioEffectX parameters would not work, because things like the display values and peak readings are not parameters. recomputeTempoSync and hostTempo stay off the interface, and so does linkCheck, because the panel probably doesn't need them. The PanelEffect header still needs to declare exactly these signatures, including the const ones and the params::DisplayValue reference, so the overrides compile.

On the editor side, the panel is built only when the effect is an AudioEffectX. It opens and closes with the frame and refreshes its values on the idle timer. Controls that don't carry strip tags go to the panel. The beginEdit and endEdit brackets get counted so that closing the window mid-drag still ends the host's touch. A test should check that a QEL reaches the editor as a PanelEffect, and that an effect without the interface still opens a working panel.